The file system table of an image is currently assembled while the ROMs are being written. Each entry gets its offset at that moment, and the code then checks that the file position matches the layout. Nothing fixes the table ahead of time, so the table and the data can only be compared once writing is under way. I want the whole image planned up front: every ROM, index file, skin and the banner, each at a known offset and size. The table should come straight from that plan and match a table built entry by entry, for collections of any ROM size.

Right now `write_roms` in the content writer does two jobs for each ROM. It calls `expect_position` to confirm the file is at `layout.rom_offsets[i]`, then `add_fst_entry` with that offset, then appends the ROM and pads to a sector with `pad_to_sector`. So the table is built as a side effect of writing, in write order. The layout only holds ROM offsets. Anything written after the ROMs is placed wherever the file position happens to land.

That design is the problem. The table can't be produced or checked without doing the writes, and a mismatch only shows up as a "layout check failed" midway through the image. I would rather have the layout list every region it places, ROMs, index files, skins and banner, each with offset, size and file name. The table is then a pure function of that list: a root directory, the ROM folder whose count is the ROM regions plus two, and one file entry per region. The writer stops appending and instead seeks to each region's offset. It refuses if the bytes it has differ in size from what the region holds, and leaves gaps to read as zeros. Keeping append-and-check would preserve the coupling I want gone. The rest of this refactor moves progress text to a callback and makes the ROM scan return a `Result`, and those changes need to land alongside.

The edge cases are in the placement rules. `data_start` must be sector-aligned and lie beyond `fst_offset` plus the table's size. ROMs and index files follow one another directly. Skins and the banner each start at the next sector boundary. `content_end` is the last region's end rounded up to a sector. Large collections matter too. Forty 16 MiB ROMs with 32-byte names push both the name table and the 32-bit offsets much harder than one small ROM does.

For tests, I first want the table made from the plan to be byte-identical, and the same size, to one built by hand with the existing `collect` helper starting at `layout.data_start`. I want that for a single 4 MiB ROM, for three mixed sizes, and for forty 16 MiB ROMs with long names.

Second, for two ROMs, the tests should pin the region count at 2 + 2 + 4 + 1, which is the ROMs, index files, skins and banner. Walking the regions should show no overlap. The sector alignment of skins and banner should hold, ROMs and index files should be contiguous, and `content_end` should be correct. The region at position three should be `index.001`, and the number of skin regions should equal `SKIN_COUNT`.